The training-mode facts (TrainMode, ModeFacts, modeFacts) currently live in the drux namespace, yet the GUI side that lists model kinds also needs them and has to reach into drux to get them. They should belong to the shared halvex namespace so both the trainer and the front end can use one definition without depending on the network code's namespace.

Right now the RNN constructor, hasGru and hasInputConvolution call modeFacts and name TrainMode and ModeFacts without qualification, because all of them sit in drux. The model-kind table on the GUI side spells them drux::TrainMode and drux::modeFacts, and also uses drux::kFieldSeparator and drux::formatTrainerArgument. I am moving the mode definitions into halvex, which the GUI code already lives in, so it can drop the drux prefix. That means every bare use inside drux, which would otherwise no longer resolve, now has to be written as halvex::.

I could add a using-declaration inside drux so existing call sites keep compiling. I would rather qualify each use explicitly, so the code says where the type lives. This touches the RNN header and its members, the loss selection, the network tests, and the benchmark. Behaviour does not change: the receptive field and submodule layout still come from modeFacts(trainMode).trainedAs. The existing tests are a good check on that. They confirm that each mode gives the same receptive field and the same parameter names and shapes as before, and that AM4 and IR2048 keep the same empty holders.